Loading an all-presets file from one of the older file generations fails whenever the values are checked and one of its six stored slots was never written, meaning it is all zeros in the file. The load stops with "Read all presets file error!" even though an empty slot is normal in such files. Such a file should load, and the empty slot should go to the processor exactly as the file holds it, with its output names blank like every other slot. A slot that has anything written in it must still be checked in full, and a bad one must still refuse the whole file.

Today `CLumoraDoc::ReadAllPresets` handles an older file by running `BlankOutputNames` on every stored slot and on the current preset first. Only after that does it run `PresetFileOutOfRange`, when `m_valueCheck` is `kChecked`. The stored-slot check already lets a never-written slot through: every music and output byte the file carries is zero, whatever the slot's name. But once the names are blanked, those bytes hold spaces. The slot no longer looks unwritten, so its zero band values are judged as real settings and refuse the file. The order of the two steps is the cause, not the check itself.

I could stop blanking older files before the check, but that would change what every written slot is checked with, and that path is probably right as it is. I could also teach the never-written test to treat blank names as zero. That fails too: once a slot is blanked, one whose only written byte was an output name looks the same as an empty one, and that slot has to be checked whole. So I will decide "never written" on the bytes as the file holds them, before blanking. I will expose that test from the model as `IsSlotNeverWritten`, next to `StoredPresetOutOfRange`, so both use the same definition. Written slots are blanked before the check as now. Never-written slots are skipped there and blanked after the check passes, just before copying into `g_StoredPreset`, so every slot still ends up with blank names. The current preset is blanked as before.

Edge cases follow from that rule. The slot's own name is never looked at, so an empty slot named "Unused" still counts as never written. A single level, or a single output-name byte, makes the slot written, and its zero band frequency then refuses the file with slot 5 reported. A bad value in some other slot must still refuse the file, and a refused file must leave the loaded state as it was. All of this has to hold for every id in `CLumoraDoc::kAllFileIdsOlder`, not just one generation.

At the document level I will test these cases directly against `ReadAllPresets`. In this simulator test file I want the end-to-end view. For each older id I write a file whose slot 5 is a zeroed `PresetImage`, with the other slots copied from the current preset and named "Slot". I load it and expect no message box and exactly 14 write frames addressed to preset 5. The held slot's music bytes should all be zero, and each output's bytes before `OutBlock::kName` should be zero, with its `kNameSize` name bytes all spaces.

The same layout with a level of 300 written into output 2 of slot 5 must make `LoadAllPresetsFile` return false. It must show a box starting with "Read all presets file error!", send no frames to the stored slots, and leave slots 1 to 6 on the device byte for byte as they were. Before each round I reset slot 5 on the device to the current preset and clear the log, so the 14 frames clearly come from this load.

The existing bad-stored-preset test writes its files through a local lambda. The new test needs the same thing twice per id, so I will move it into the fixture as a `WriteFile` member and switch the older test to use it. I also need the headers for `StringToField` and for `CLumoraDoc`'s id list in this file.